When an iPhone, iPod touch or iPad is plugged in but has not been trusted by this computer, the devices command just says no device was found. That misleads users. They should be told that the device is connected but not paired, and how to trust it. Also, once they tap Trust, the still-attached device should be served without having to be plugged in again.

Today DevicesCommand, when no spec is given, opens the default device with a local error string that it then throws away. If no rows turn up, it prints a fixed "No device found" line. TCliDevice::Open is being taught to fill AError with cNotPairedMessage when the session reports IosDeviceWaiting, meaning an iOS device is present but not served. So I hoist the error into a function-scope iosError, pass it to the default Open, and choose the message from it. I compare against cNotPairedMessage and fall back to cNoDeviceMessage rather than printing iosError raw. That way the spec path, or an Open that never ran or returned some other error, still gives the generic text.

Alongside this, the backend treats usbmuxd's paired event for an attached device as connected again, and ignores it for unknown or detached devices. Tests should pin both cases.